The asset replacer's tools now need to report a video's displayed picture size, but the fake tools used in tests cannot answer that. Tests that swap in videos would then either fail or silently read real files. The fakes should give a fixed, known size for the videos they already list, and nothing for anything else.

The test helper fake_tools builds a ReplacerTools that never decodes anything. Video lengths come from a table keyed by filename, last frames are drawn as red 16x9 JPEG stills, audio lengths come from a second table, and copying is real. ReplacerTools is gaining a video_size member that the system tools fill by grabbing a frame, and the replacer probably uses it when placing clips. If the fake leaves it empty, any path that calls it would call an unset std::function.

I key the fake on the same video_seconds table, so "known video" means the same thing everywhere. A listed filename gives ImageSize{64, 48}, and anything else gives std::nullopt, like an unreadable file would. The 64x48 size differs from the 16x9 stills, so a test can tell a video's size from its frame's size. I note it in the helper's comment. Tests should pin down that listed videos report 64x48 and unlisted ones report nothing.